Opening a large script in the editor, such as one of about 20000 lines and around a megabyte, can freeze the editing window while every line is coloured. A single very long line may also make typing sluggish. The benchmarks today cover only a 5000-line script and a project file list, so none of this is measured. I want the benchmarks to cover a big script and a long line, so that a regression shows up as a number. Three things matter: how long the open itself holds the window, the longest single stall while colouring finishes (each should stay under 100 ms), and the cost of a keystroke at the end of a 5000-character line.

The benchmark file builds a test script with `LongScript()`, which always produces 5000 lines, one of each of eight kinds in turn. The kinds are commands, a placeholder flag, comments, a label, plain Japanese text, and an unknown command. `ScriptWindow` always writes that script into its temporary project. The existing cases measure opening it, typing at its end, and typing a command with completion. None of them says anything about a script large enough to make colouring on open a visible freeze.

The highlighter is gaining lazy colouring. On open, `SetText` sets the text with highlighting deferred and colours up to the first `kLinesAtOnce` lines at once. The rest are coloured in timer slices of about `kSliceMilliseconds`, and lines scrolled into view are coloured as the view is painted. It also exposes `Pending()`, and the editing window probably exposes its highlighter through `Highlighter()`. The benchmarks should measure what the user feels. That is two numbers, not one: the cost of the open up to the next event look, and the worst single hold during background colouring.

I'll generalise `LongScript` to take a line count and a minimum width, padding each line with 'a' up to that width. The defaults stay at 5000 lines and no padding, so the existing cases are unchanged. `ScriptWindow` takes the script as an explicit constructor argument that defaults to `LongScript()`. The big script is 20000 lines padded to 53 characters, which with CRLF gives 55 characters per line and about 1.1 MB. Writing a separate project helper would just duplicate the folder and project setup.

For the open benchmark, I time `window.Open()` in the loop. Afterwards I check that the document has 20000 blocks, so that a failed load cannot report a fast time. For the longest hold, total time is the wrong measure, because slicing deliberately spreads the work out. Instead I pause timing around the open, then call `QCoreApplication::processEvents()` repeatedly while `Pending()` is true. I time each call with steady_clock and report the maximum through `SetIterationTime` with `UseManualTime`. One catch: if colouring never finishes, the loop never ends. That is acceptable for a benchmark, since the highlighter tests already check that `Pending()` clears. Also, each call to processEvents runs whatever events are queued, so the figure covers everything done between looks at the queue, not only colouring. That is exactly what a user would feel as a freeze.

The long-line case builds a one-line script: `<SetCaption:`, then 4986 'あ', then `:>`. That comes to 5000 characters before the line break. It focuses the text box, puts the cursor at the end of the first block, and sends key press and release events for 'a', followed by processEvents. At the end the test checks that the first block's length is over 5000. If it is not, the key never arrived, and the result is skipped as an error.

I need `<algorithm>` for `std::max`, `<chrono>`, and the highlighter header. The file's opening comment should describe the new cases and the 100 ms target. MinTime(2) and millisecond units match the existing benchmarks. Where the text is actually set through the highlighter in the window's open path still needs a check: if the window still calls setPlainText directly, the hold benchmark would exit at once because nothing is pending.